Saving a project writes the saving machine's working-folder path into every record of the container. Two saves of the same jobs from documents with different working folders therefore produce different bytes, and a local path leaves the machine with the file. The container should depend only on the jobs.

Right now AddFile fills each entry's m_szFolder from m_strDefaultFolder. That same member is the folder AddFile reads the files from, and SaveProject sets it to the document's m_strTempFolder, so the absolute temp path ends up in every record. Readers ignore the folder field, so it doesn't matter for loading. It does matter for reproducibility and for leaking the path. I can't just change m_strDefaultFolder, because AddFile still needs the real path to read from. So I'm adding a separate m_strRecordedFolder to CFileTar. When it is empty, the recorded folder falls back to the default one, which keeps other callers unchanged. SaveProject sets it to "temp/".

The recorded string still goes through EncodeCp1254 and is truncated to fit sizeof m_szFolder, as before. The save-open-save test should check that the two unzipped "vmracab" containers are identical byte for byte, and that neither contains the document's m_strTempFolder.